The copy pass needs to finish new files properly before they appear under their final names. Today a copied file cannot get its DOS attributes until it has a path, and the file listing carries no device, inode or permission bits. So a copy cannot keep its source's mode or tell when the target lies inside the source. Dot-named files also get a redundant "hidden" value stored, though the name already shows it. A copied tree should match its source, and a volume without extended attributes should still give a good copy.

Right now `statAt` fills in the size and the times from `statx`, but not the device, the inode or the mode bits. `writeDosAttributes` works only on a path. It refuses links, masks the bits to `attr::kStoredBits`, and compares them with `defaultBits`. If they match, it removes the xattr (ignoring ENODATA and ENOTSUP). If not, it formats "0x%x" into a 16-byte buffer and calls `setxattr` by path. It has no notion that a leading dot already means hidden, so a dot file marked hidden keeps a stored value it does not need.

The new copy code opens the target as an unnamed file, falling back to a temporary sibling, and links it into place only at the end. Attributes have to go onto that descriptor before it has a name. So I need a variant that takes the fd and the intended name and uses `fsetxattr`. The file is brand new, so there is nothing stored to remove. When no store is needed, it simply returns. Copies are regular files, so the directory flag is false. On a volume without xattr support the copy itself is still valid, so ENOTSUP is not an error there. The path-based writer keeps failing on ENOTSUP when it sets a value, and I leave that as it is.

I'll pull the "does this need storing" decision into `storeNeeded`, which masks the bits, drops `kHidden` when `baseName` starts with '.', and compares against `defaultBits`. The text formatting goes into `formatDosAttrib`, which returns the length including the final zero byte. Both writers then share them instead of copying the snprintf logic. As a result, `writeDosAttributes` now also removes a stored value for dot-named hidden files, which is the behaviour I want.

In `statAt` I also record `device` via `makedev` (this needs `<sys/sysmacros.h>`), the inode, and `mode & 07777`. The engine can then detect a target inside its own source and restore permissions. The entry type needs those fields, and the declaration of the new writer belongs in the DosAttributes header; both still need a look. Tests should copy a tree with hidden, system, read-only and dot-named files and compare attributes, sizes and times. They should also check that a dot-named hidden file stores nothing, and that copying onto a file system without xattrs still succeeds.